Test builds of Quillon now keep their records of taken lines in a directory named by QUILLON_STATE_DIR. Only the run-lock test gives the programs it starts a throwaway directory of their own, so other test binaries would share one state directory across runs and processes. Every test binary should be able to give its programs such a directory.

Today the run-lock test defines its own gtest Environment. It makes a directory with mkdtemp from "/tmp/quillon_locks.XXXXXX", points QUILLON_RUN_LOCK_DIR at "<root>/locks" without creating it, because the first run creates it, and removes the root in TearDown. Since setenv changes this process's environment, the programs it starts probably inherit the variable. QUILLON_STATE_DIR needs exactly the same treatment, and copying the class into each test file would duplicate it. So I am moving a general version into the shared test header next to QuillonTest. It takes the variable and the leaf as constructor arguments and uses a neutral template, "/tmp/quillon_env.XXXXXX". Each variable is registered once with AddGlobalTestEnvironment, and the run-lock test becomes a one-line registration.

The arguments are kept as const char*, so callers must pass string literals or other strings that outlive the environment. The leaf stays uncreated so the programs' own creation path still gets exercised. Tests that set the variable per run, as the signed-package test now does with its own state_ directory, should override the inherited value. Whether RunProgram adds options.env to the inherited environment or replaces it needs a look. The header also needs mkdtemp, setenv, std::filesystem and std::error_code available, which I still have to check. A test should show that the run-lock tests still pass unchanged, and that binaries which register QUILLON_STATE_DIR leave nothing behind outside their private root.